Two Sorvel processes can be started on the same data folder today, and both load and write the same collection files, so edits from one can silently overwrite the other's. Starting a second copy on a folder already in use should fail before it reads anything or listens. It should name the folder, suggest closing the other copy or setting SORVEL_DATA_DIR elsewhere, and exit with status 1. The first copy must keep serving and keep every edit it acknowledged, and the folder must be usable again once the first copy exits. The headless server's tests should also confirm that another local user cannot fetch the page or call routes.

Right now `start_backend` picks the data paths, creates the folders and goes straight into `load_app_data`, with nothing that marks the folder as taken. Its error type is a plain `std::string`, and the tests print it with `backend.error()`. The existing test `ServesThePageWithItsToken` even starts a second backend with identical options, so under the same `SORVEL_DATA_DIR`, and expects it to succeed. That behaviour is what I'm removing, so that test has to move its second backend onto a folder of its own with a `ScopedEnv` pointing at `dir/other`. It keeps checking that ports and tokens differ.

The fix belongs in startup. Right after `create_data_folders` and before `load_app_data`, I take an exclusive lock on `paths.storage_dir`, waiting up to `data_folder_patience` (2000 ms) so a copy that is just shutting down has time to release it. The lock lives in `Backend`, declared before `runtime`. Members are destroyed in reverse order, so the lock is released only after the runtime and everything running on it are gone. No request can still be writing when a new process acquires the folder.

Callers need to tell this failure apart from the others, because the headless and desktop front ends may want to show it differently. So the error becomes a small struct: a `message`, still "message: cause" and ready for stderr, and a `data_folder_in_use` flag. Every existing `std::unexpected(std::string...)` has to be wrapped, and every test that streams `.error()` has to stream `.error().message` instead. The front ends that print the error probably need the same update, and I still need to look at how they exit.

In process, a new test starts one backend in a `std::optional`, so I can drop it mid-test. A second `start_backend` on the same options must fail with the flag set and exactly the text "Sorvel is already running with the data folder <path>. Close it first, or set SORVEL_DATA_DIR to another folder." The first must still hand out its page with its own token. After `first.reset()`, a third start must succeed, which proves the lock really is released on destruction.

The headless test covers the real process boundary. `HeadlessProcess` gains an optional error file that the child's stderr is opened onto with `posix_spawn_file_actions_addopen`. The first process creates a collection. The second must print no port line (`read_line` gives "<eof>") and exit with 1 within a generous 60 seconds, and its stderr must be exactly the message plus a newline. The first then creates another collection, exits cleanly, and a third process must obtain a port. Its collections folder must contain both "Kept before" and "Kept after". If the second does come up by mistake, its scope ends it so it can't leak.

Separately, I add a headless test for the peer-owner check: another user on the machine must get a 403 with the Forbidden body for "/", "/?from=menu" and token-bearing RPC calls, and the token must never appear in the reply. The owner's page and bootstrap must keep working, and the planted collection must not exist. It needs root to run curl as another user, so it skips otherwise, using the helpers from `support/other_user.hpp`.